Recovering from a FAT volume gives no way to ask for the deleted files alone. I want `recover --deleted-only`: from the root, it should write every deleted file at its own path, together with just the folders that lead to it. It should write no existing file, and no folder that holds no deleted file. An existing file named on the command line should be passed over with a note, not end the run. The read-only image must stay untouched. Users want what was lost without copying everything else again.

Today `recover` on a folder brings back its deleted items as recorded, and with `--all` the existing files too, the fragmented FRAG.BIN among them. Nothing in between keeps only the deleted files while leaving their folder structure in place. The NTFS side is getting the same option and its own test. I want the FAT volumes held to the same promise through the shared ListRecover suite, so that both drivers are checked against their manifests.

I build the expected tree from the manifest rather than writing it by hand. For every entry that is not a directory and is marked deleted, I take its path and every prefix up to a slash. This Tree helper gives folders with a trailing slash, so the prefixes keep theirs. That set holds exactly the folders "on the way". Docs falls out of it because it holds no deleted file, and no existing file can enter it. To guard against a fixture that would make the check empty, I assert that OldStuff/Deeper/ is in the set, which needs a deleted file nested two levels down.

The run names both / and README.TXT. It must still exit 0, and stderr must carry "README.TXT: not deleted", so an existing file given by path is passed over and named rather than treated as an error. The root comes out as one folder named after the volume, so I compare the tree under the single top entry. I check each deleted file's contents with ExpectedSha, which probably covers files whose clusters were reused. Then I confirm the image's SHA-256 is unchanged and remove the scratch folder.